Changing the view mode combo in the control window sometimes does nothing. If the report is currently empty and the view checkbox is off, picking a different view never runs the report, so the user sees stale or blank output. Every view change should refresh the report.

Right now the cbView currentIndexChanged handler only calls loadReport() when reportModel_->rows() is non-empty or ChView is checked. So if the last load produced no rows and ChView is off, switching views is silently ignored. The user has no way to tell from the screen whether the new view simply has no data or was never queried. The sibling handlers do not have this guard either: ChItog's toggle calls loadReport() unconditionally. An empty result is therefore a bad reason to skip the work.

The fix is to drop the condition and always call loadReport(), the same way ChItog does. I am not keeping a narrower guard, because "nothing loaded yet" and "loaded but empty" look the same from rows(). One thing still needs a look: whether loadReport() copes with being called before any period is selected, for example during early setup when setting the combo index fires the signal. It should probably just produce an empty report there. A test should start with an empty model and ChView unchecked, change cbView, and check that the report reloads.